When a manifest file is given on the command line for the service-code check, it is read with no checks at all. A pipe, a device or a huge file can hang the command or read without end, and a failed read gives no cause. The read should refuse such files up front, cap the size at the same limit the web fetch uses, and print why it failed.

Today codeFromManifestFile opens the path with an ifstream and streams the whole rdbuf into a string. It checks nothing about what kind of file it is or how big it is. A failure prints only "Can not read the manifest file" with the absolute path. Other CLI paths, such as settings restore and firmware checks, are moving to shared helpers that refuse pipes, devices and oversized files before reading and hand back a reason. This one should behave the same way.

I'll call ReadWholeFile from divedata/text_file.h with kSmallTextFileMaxBytes and a reason string, and put the reason in brackets in the error message. The fstream and sstream includes are no longer needed. The comment should say the web fetch takes at most 1 MiB of a manifest, so a file gets no more. The text then goes straight into kFetchedText, and ReadManifest and the "is not an update manifest" path stay as they are. I still need to check that kSmallTextFileMaxBytes really matches that fetch cap. Tests should cover a missing file, a directory, a FIFO that is refused without blocking, a file just over the cap, and a valid manifest that still gives its code.